The sensor window shows the fingerprint image and the sensor state, but it gives no sign of the module's LED strip. When host software sends LED (BLN) commands, nobody can tell what the strip would be doing. The window should show the strip as last commanded: mode, colours and cycle count. That text should be readable by screen readers and by tests, with a colour cue beside it.

Today SensorWindow::refresh updates the picture and the finger state and then calls updateTexts. Nothing reads the LED command the module stored from PS_ControlBLN. I will add a labelled QLabel named "LED strip", set its accessible description and text from module_.led() on every refresh, and fill its background with a colour so a person sees the effect at a glance. I will keep a phase counter that steps on each refresh to fake flashing and breathing. That is simpler than adding a second timer. The text stays fixed, so tests do not depend on timing.

The decoding has several edge cases. With no command the text reads "no command yet". Codes 1 to 6 need at least four bytes and read start colour, end colour and cycles, with colour names taken from the three low bits as red×4 + green×2 + blue. Code 7 is multicolour and needs eight bytes, with the cycle count in byte 7. Any other code reads "unknown command". The header needs the new member and the phase counter. The test should find the label by its accessible name and check the exact description before any command, after a red-to-blue breathing command with 3 cycles, and after a multicolour command with 5 cycles.